The doctor's server check does not decide where an InProcServer32 value points the way the loader does. It has its own existence test and a special pass for the system folder. So it can pass a bare DLL name that a given host may not find, miss that the path names a folder, or ignore how a REG_MULTI_SZ value or a 32-bit host's view changes the answer. The doctor should judge the server file by the same resolution the rest of the tool uses, so its verdict matches what a host will actually load. It should also say how the file was located.

Today `serverItem` works from loose fields on `ServerFacts`: `value.text`, `expanded`, `path`, `file`, `exists`, `quoted` and `inSystemFolder`. `textProblem` rejects a missing or non-text value, and an empty text fails. A file that does not exist fails with the file or path name, plus a note when a REG_SZ holds a `%`. An expandable value or a quoted one warns. A file found in the system folder passes with "found in the system folder". `machineItem` keys off `exists` and `file`. Each of these is the doctor's own reading of the value, separate from the resolver in classes, so the two can disagree.

I want `ServerFacts` to carry one resolved `classes::ServerFile` (`loaded`) from `resolveServer`. `serverItem` then reads its `state`. That resolver already expands REG_EXPAND_SZ, drops quotes and trailing blanks and dots, redirects a 32-bit view's system-folder path, and tells a folder from a file. Checking its state is better than adding more fields to `ServerFacts`, because a second copy of those rules would drift again. The order becomes: no key; no value present; `NotText`; `NotSet`, which keeps "the server value is empty"; a message built from `file.text` and, for expandable values, `file.expanded`; `Folder`, a fail saying it is a folder and not a file; `NotFound`, a fail that uses `describeLocation` and keeps the "REG_SZ is not expanded" hint when the text holds a `%`.

The system-folder pass goes away. In its place, a name found by searching (`file.searched`) becomes a warning. A bare name is looked for first in the host's own folder, and PATH belongs to the host, so the doctor cannot promise which file is loaded. The expandable and quoted warnings stay, and `quoted` now comes from the resolver. A REG_MULTI_SZ value warns that the loader takes its first string. Anything else passes as existing. `machineItem` switches to `loaded.found()` and `loaded.file`.

While I am here, the local helpers `isBracedGuid`, `equalIgnoringCase`, `samePath`, `fileNameOf` and the `lower` helper move to the shared text module. The resolver already uses it for path comparison. `isDotNetLoader` calls `text::fileNameOf`. `targetKindOf` uses `text::endsWithIgnoringCase` but still requires more than four characters, so a bare ".dll" stays a ProgID. The CLI validator switches to `text::isBracedGuid`. Any other callers of the removed doctor functions, and their declarations in the header, still need a look. The code that fills `ServerFacts` also has to fill `loaded` from the resolver.

Edge cases: a value that is only blanks never reaches a path and must read as empty rather than not found. A quoted REG_SZ whose quotes are stripped still exists but warns. A REG_DWORD value must fail before anything looks at text. A folder must not reach `machineItem` as a readable image, which `found()` should guard.

The tests need a small helper that builds a found `ServerFile` at a full path, and `healthy()` should use it. Cases to pin down: an expanded value warns and shows "expands to"; a quoted value warns; `NotFound` fails both the server and machine rows; `Folder` names "a folder, not a file"; a bare name found through the Windows folder by search only warns; `NotFound` with `%X%` text keeps the not-expanded hint; `NotText` with REG_DWORD fails; a missing key still gives "no InProcServer32 key".